Manifest and node-list hosts are always fetched over plain http, whatever the configured host says. A deployment that serves its manifests and package nodes only over TLS cannot be used, and writing "https://host" as the host does not work. The host setting should be able to name https (case-insensitive), with plain http when no scheme is given. Anything that is not a bare server address should be refused before any request is built. That includes other schemes, paths, user info, queries, fragments and a missing authority.

Today the manifest factories' HttpUrl sets the scheme to "http" and hands the whole configured host to Poco as the authority. OptimizedRequestParams::ToUrl does the same with the selected node's host. A scheme prefix in the host therefore never chooses the scheme. At best it corrupts the authority. At worst a node host that never passed through the list's reader could steer the request somewhere unintended. The only host rejection the tests pin down today is "host:notaport".

I want one parser, ParseServerAddress, to split a host string into a scheme and an authority. Both call sites should use it and refuse whatever it rejects. The alternative is to let Poco parse "https://..." as a full URI and take its scheme. I'd rather not, because Poco would accept ftp, file, paths, user info and queries. The allowed forms need to be narrow and checked in one place. Only http and https are accepted, matched case-insensitively and written out lowercase. A bare host keeps http. Ports, IPv4 and bracketed IPv6 must still work. The factory path throws ManifestLocatorException with a "not a usable manifest host" message. ToUrl throws std::invalid_argument with "not a usable node host: \"<host>\"".

The header comments on GetUrl and ToUrl need updating to mention https. The tests should check https with and without a port, uppercase HTTPS, and explicit http with a port, for both package and node-list factories. They should also check that each malformed host throws from both factories. Examples are ftp://, file:///etc, "https://", a trailing slash or path, user@, ?x, #x and "https:cdn.example.net". For ToUrl, a hand-built node that skips the list's reader should show that bad hosts still get refused there.